When a certificate is picked in a search window, it is handed back to its card, but how it appears depends on the card. A card built on the shared record mechanics shows the certificate exactly as its arrows would. An older card only gets its edits and position label filled field by field, so anything the certificate type shows on its own is left stale. Every certificate card should show a chosen certificate the same way its own navigation does. The certificate list lines should also be usable directly as column lines rather than through wrapper functions.

Today `CertificateHandBack` returns early unless the trimmed window tag is exactly the type's `contextTag`. It then looks up a `QWidget *` registered under that tag and branches. If the widget has a direct child `RecordCard`, it calls `showRecord(record, number)` and stops. Otherwise it rebuilds a control map with `cardControls(type)`, which uses the edit each band declares for a field and falls back to "txt" plus the field name. It writes every field through `WriteFieldsToControls`, then puts the number into `lblPosizione`. That second path duplicates part of what `RecordCard` does and skips whatever a type shows beyond its plain fields. That is the mismatch I want gone.

The fix is to have only one path. Registration should hand over the card's `RecordCard` directly: `RegisterCertificateTarget` takes a `std::function<RecordCard *()>`, and the table becomes a `TagTargets<RecordCard *>`. The hand-back then becomes "find it, and if found, `showRecord`". I considered keeping the widget registration and searching it for a child `RecordCard`. That keeps the `findChild` lookup and still leaves the question of what to do when there is none. Typing the finder makes the requirement explicit and lets the compiler enforce it. With the fallback gone, `cardControls`, the `QHash` include and the `ControlText` include are no longer needed here. The header comment should say what the card now shows: fields trimmed into their edits, the number into `lblPosizione`, then the type's own display.

The behaviour at the edges stays as it is. A tag that differs after trimming shows nothing. A tag that is registered but whose finder returns nullptr, because the card isn't open, shows nothing. A tag that was never registered should also show nothing, as long as `find` still returns a null pointer for unknown tags, which is how the current code already relies on it. Registering a tag again still replaces its finder.

The list lines are simpler. `CertificateListLine`, `ConsentListLine`, `MovementCertificateListLine` and `AuthorizationListLine` are each a function wrapping a function-local static `ColumnLine`. I will make them `extern const ColumnLine` objects built once. Anything that calls them as `CertificateListLine(record)` keeps compiling because `ColumnLine` is callable. The price-list line moves the same way. One thing needs a look: these become namespace-scope objects built during static initialisation from `MovementCertificateLayout()` and whatever layout `certificateLine` uses. Any other static initialiser that reads one of these lines could now see it unconstructed. Code that takes their address as a plain function pointer would also break and needs checking.

Other code has to move with this. Every call to `RegisterCertificateTarget` must now return its card's `RecordCard`, so any certificate card that does not yet own one has to gain it before its registration will compile. Those sites still need to be gone through one by one. The owner and price-list hand-backs are being brought onto the same footing alongside this.

A test should pin down three things. A matching tag, including one with surrounding spaces, shows the record through the card: the fields in their edits, the number in `lblPosizione`, and the type-specific display updated. A non-matching tag and a finder returning nullptr leave the card untouched. Each list line renders the same text for a sample record as the old functions did.